When the version request window is closed and opened again, its two labels still show the modem's answer from the previous session, not the instructions to put the modem in setup mode and connect the cable. Each fresh opening should start from the window's original texts, as a newly loaded window does. That way users see the setup steps again and not a stale version reply.

Today formVerReqst builds its two labels in the constructor from a local array of design-time texts. The constructor runs only once. showEvent returns early if dialogue_ is already loaded, and otherwise it places the window and calls dialogue_.Load(). Nothing puts the labels back. Whatever the dialogue wrote into labelRead during the last session, probably the version answer, is still there on the next open. The cause is that the widget object outlives each "load". The fix is to reset state at the point where a new load begins. In showEvent that point is just past the loaded() guard, so a plain re-show of a window that is already loaded does not wipe its live text.

To reset, showEvent needs the same strings the constructor uses. I'll move the local array to a constexpr table in an anonymous namespace and use it in both places, so the two copies can't drift apart. formParmsRdWr and formMemRead get a like reset of their own design-time state in their showEvents. The test should open the window, let it show the answer, close it, open it again, and check that labels 0 and 1 read "Put modem in setup mode." and "Connect cable and supply power."